File names can hide or reorder what they are. A right-to-left override makes "invoice<U+202E>fdp.sh" look like "invoicehs.pdf", and zero-width spaces or newlines disguise a name or split it across lines. Today the scan puts such names into an item's name and removal text as they are, and pulvo-bench scan prints them that way. A user can then be misled about what they are about to remove. Every such character should show as a visible escape wherever the name appears. The item's path and identity must stay the real ones, so removal still acts on the actual file.

NativePath::displayText already escapes bytes that are not UTF-8, such as \xFF, and the scan pipeline already offers those files under their real paths. Characters that are valid UTF-8 but invisible or reordering pass through untouched: a BOM, a direction override, a zero-width space, a control character. The NativePath test even expects a leading U+FEFF to come back raw. I want displayText to turn every character that would not show as itself into a \uXXXX escape. It must be idempotent, so running it on a shown name leaves it unchanged. That matters because Scanner::makeItem gets some names that are already shown, such as FS::displayName of a path, and must not escape them twice. The clipboard keeps the real characters and writes as escapes only the bytes that no text can carry.

I fix this at the point where a candidate becomes an item, in Scanner::makeItem, and not in each probe or in the CLI printer. That way the name, the detail and the removal preview (a command's arguments, the ollama model text) all pass through the same escaping, and every view prints the same form. The item's urls, its id and the removal itself keep the raw text, so deletion still targets the real file. Ordinary text in other scripts must come through unchanged: accents, CJK, Hebrew, Arabic digits, emoji.

At the scan level, this test builds files named from the shared disguisedNames() fixture under Documents, plus a large, old invoice file with an override under Downloads. It runs a scan that is not of the whole home, with a 100,000-byte threshold. It then finds each item by its exact url and checks that its name and its "~/…" preview are escaped, while its id equals the real path. For the invoice it checks the literal form invoice\u202Efdp.sh.